The progress module's Status enumerators (InProgress, DoneVisible, DoneHidden) break the project's naming rule that enumerators carry a k prefix. Rename them to match, and update every place they are used, so the code reads consistently and the style check stops flagging it. Behavior must not change.

The Status enum in the progress header has three bare enumerators, InProgress, DoneVisible and DoneHidden, while other constants follow the kName convention. I want kInProgress, kDoneVisible and kDoneHidden. Inside ProgressState this touches the default member initializer for status_ and the is_finished() comparison. In ProgressBar it touches three spots: the destructor finishing with DoneHidden, finish_with_message finishing with DoneVisible, and draw skipping line rendering when the status is DoneHidden. The comments on the enumerators explain what each state means and should stay as they are.

A scoped enum offers no implicit conversion and no unqualified names, so a pure rename is the cleanest route. Keeping the old names as aliases would only hide any use I miss. Since it is an enum class, any leftover use fails to compile, which does most of the checking for me. I still need to search the rest of the project, including tests and anything that formats Status. The underlying values and order stay the same. Existing tests that cover finish and drop behavior should pass once their references are renamed.